The screenshot/layout test helper only catches clipped text in labels, buttons and line edits. Tables escape it entirely, so a column too narrow for its header or for the values in its first rows passes unnoticed. The helper also never checks that the window fits on the touch terminal's screen, so a form that grows past the display goes green too. Both checks are wanted: tables whose headers or visible cells are cut off should fail with the text named, and a window larger than the screen it is meant for should fail with its size.

Today clippedTexts walks the window's labels, buttons and line edits, compares each text's width against the room the widget has, and collects the clipped ones. snapshot shows the window, waits 100 ms for queued rows, then fails if that list is non-empty. Nothing looks at QTableView children, and nothing compares the window's own size to a screen. So a table column cut down to "Quan…" or a dialog taller than the terminal's display slips through.

For tables I go through each visible QTableView that has a model. Per column I take columnWidth as the room, measure the header text with the horizontal header's font metrics, and measure cell text with the table's font metrics. I add a small fixed margin, six pixels, for cell padding rather than asking the style, like the rough eight-pixel constant already used for line edits. I cap the rows at 50 because a first look only shows that many, and walking a long model would slow tests without adding anything. Entries get the table's objectName as a prefix so the failure message says which table. Hidden tables and those without a model are skipped so an unpopulated or hidden view doesn't produce noise.

For size, I compare the window against the screen's available size, taking the larger of that and 1024x768. The terminal is the lower bound, but when the test runs on a bigger screen the window may size itself to it, and that shouldn't fail. The check sits right after the wait, before the clipping check, and reports the name and actual dimensions. Both checks need QHeaderView, QTableView and QScreen includes. Existing snapshots may now start failing, and those forms probably need their column widths or layouts adjusted.